When a save commits and the program is then ended by a signal, the steps that follow the commit can be cut short. The ending line then reports work as "saved (not done: …)". A save should instead happen wholly or not at all, so that line never needs that qualifier.

Today `DocumentSave::run` commits and then runs the editor's after-commit steps one by one, each with its own question. If the ending arrives before or during one of them, the step is skipped. Its `notDone` text is gathered and passed to `ProgramExit::noteSaved`, and `endingLine` appends " (not done: …)" to the saved name. The document is stored, but the follow-up work, such as handing an order's payments over to the invoice, is not. Reporting that after the fact does not repair the half-finished state.

My plan is to move the steps before the transaction. Each step asks its question against the header as it will be stored and returns a write, or nothing. The writes then run inside the same transaction as the save. A declined step, or an ending during a question, stops the save cleanly and nothing is committed. That leaves no partial state, so `Note` drops `notDone`, `noteSaved` loses the parameter, and `endingLine` simply splits names into saved and unsaved. Tests should check that an interrupted save leaves neither the invoice nor the moved payments behind. They should also check that an invoice whose order number was emptied asks nothing and leaves the payments on the order.